Float WAV inputs (32- or 64-bit) are decoded as-is today. A NaN, an infinity, or a huge finite value in the source therefore goes straight into the resampling filters. There it can overflow single precision, or spread NaN through every output sample it touches. Decoding should turn non-finite samples into silence and keep finite values bounded. It should also report how many samples were replaced, so callers can tell the user.

Right now `DecodeInterleaved` and `DecodePlanar` return nothing. For the float encodings, `DecodeWith` bit-casts the loaded word and stores it. A 32-bit NaN or infinity passes through unchanged. A 64-bit value is narrowed with `static_cast<float>`, so anything beyond float range becomes infinite. The filters then sum taps over these values, and one bad sample poisons a stretch of output.

I mean to check each float sample once at decode. If it is not finite, it is counted and written as 0. If it is finite, it is clamped in double to ±kLargestDecodedMagnitude before narrowing. I set that bound at 2^100, far above any audio level yet far enough below FLT_MAX that a filter chain's tap magnitudes cannot overflow. I clamp in double so that 64-bit inputs beyond float range end up at the bound rather than infinite. Integer and G.711 paths cannot produce such values, so they stay untouched, and so does the int16 fast path in `DecodePlanar`.

Both entry points now return the count, just as the encoders already return a saturation count. Every caller then needs a look so the new count is surfaced to the user rather than silently dropped. Tests should cover both widths and both byte orders, each with NaN and ±infinity decoding to 0 and being counted. They should also check that ±1e300 doubles and ±FLT_MAX floats decode to the bound without being counted, and that ordinary values pass through unchanged.